When the diagnostics panel is open as a modal dialog, pressing its digital operator button shows the keypad window, but the keypad cannot take input because the modal panel blocks it. The keypad should be usable beside the open panel and keep polling the drive. When the panel closes, the keypad should close too and go back to belonging to the main form. Add a test for this.

Today the host's show callback in INSTALL_KEYPAD_COMMANDS only clears the keypad's modal flag, then shows and raises it. While a modal DiagnosticsPanel is up, Qt blocks input to every top-level window that is not a child of that panel, so the keypad is visible but dead. Making the keypad modal itself would fight the panel. A simpler fix is to parent the keypad to QApplication::activeModalWidget() when that widget is a QDialog. I pass its existing windowFlags to setParent so it stays a separate window. I also remember the old parent and hook QDialog::finished, as a single-shot connection, to close the keypad and re-parent it to that old parent. That way the panel never destroys the keypad or carries it off. I skip the switch when the modal widget is the keypad itself or is already its parent, so repeated clicks don't stack connections.

The test, which can run in the same file as the existing keypad tests, needs the DiagnosticsPanel include. Inside whenModal it calls DigitalOperator1Click and checks that the keypad is visible with the panel as parent. After 400 ms it records cycle().passes() and closes the panel. Once runCommand returns, the test checks five things: asChild is true, passes is greater than zero, the parent is form again, the keypad is hidden, and KEYPAD_OPEN is cleared.